The library never opens the game's data archive or loads the text table at startup, so nothing can read packed assets or show localised text. Startup should open "data.dat" from the working directory, load the texts in Japanese, and fail with a stated reason if the archive is missing.

Right now D3DXMain builds MyLibrary with no arguments and only hands it the platform services inside Initialise. MyLibrary keeps them as a nullable pointer. The input member is a plain state struct, so D3DXMain has to pass services.cursor into ReleaseCapture itself. An input object that wraps the platform input, cursor and window needs the services when it is built, not after. So MyLibrary will take the services in its constructor and hold a reference. D3DXMain then passes appServices in its initialiser list, and Initialise drops the services parameter. Because the constructor opens nothing, the archive is still opened inside Initialise, after the device exists. A missing file then shows up as an E_FAIL result rather than an exception.

In D3DXMain, the calls to Initialise and to ReleaseCapture in RecoverLostDevice lose their services and cursor arguments. The existing Japanese error dialog for a failed Initialise covers the new archive failure too. The detailed reason goes to stderr. A text table that cannot be read is not fatal: each text then shows as its key. Tests should check that a missing data.dat makes Initialise return E_FAIL, that an unreadable table still returns S_OK, and that lost-device recovery still releases capture.